Some list views should show their rows sorted by a chosen column after each fill, with the first header click on that column sorting descending. Today a filled list keeps the order of the row set, and the first header click always sorts ascending. Forms being ported need their designed starting order.

Right now ListViewFill starts with m_order set to descending and m_sortColumn at -1. That way the first sortByColumn call flips the order and sorts ascending. After fill the rows sit in the order of the set. Nothing lets a caller say "these rows start sorted ascending by column N". The forms joining the designed table, such as frmReviewEvents, frmDeleteContract and frmAddEvent, probably need that. I'll add a setter that stores a starting column, default -1, so existing callers don't change. At the end of fill, when the column is 0 or above and a list exists, I'll sort the items ascending by it and record m_order and m_sortColumn as if a header click had done it. A later click on that column then reverses to descending.

I'm doing this in fill, not once at setup, because every refill puts the set's order back. I also hide the sort indicator to match the unclicked look. A test should fill with a starting column and check the rows come out ascending. It should then click that column and check the order is descending, and check that a refill goes back to ascending.